The pass that rewrites an apt.dat file is changing order: for a fresh backup it will write the file's real cut mark, giving the rewrite's size and mtime, before the rewrite is swapped in. The restore does not handle that. If a pass stops between the mark and the swap, the mark describes a file that never arrived. The restore then reports that the scenery changed and leaves a stray copy at .orvane-orig, though F is still the untouched original. The restore should recognise this case and just drop the extra copy, both in its main decision and in the orphan-backup sweep.

Today `decide` treats a mismatched mark as a sign that F was replaced since we cut it, with one exception. When the mark is provisional (size below zero) and manifest rows exist, it checks F against the row. If that fails and F has the backup's exact bytes, it drops the backup name. In `sweepOrphanBackups`, a backup counts as an empty leftover only when there is no valid mark and the backup is either zero-sized or byte-identical to F. Any valid mark that does not say F falls through to "left". Once a fresh pass writes the real mark before the swap, an interrupted pass produces a valid, non-provisional mark that does not fit F, with F still identical to the backup. Both paths would misreport this as a user change and keep the backup.

In `decide` I'll keep the provisional-mark rule that F is ours when it fits the recorded row. I'll move the byte comparison out of that block so it applies to any valid mark that does not describe F. If F holds the backup's very bytes, it is the original, whether the pass stopped before its swap or someone put it back by hand, so dropping the backup name is right. In the sweep I'll test `markSays` first, so a backup whose mark does describe F is still put back. After that, byte-identity with F means drop, whatever the mark. A zero-sized backup that differs from F is dropped only when there is no mark. A mark that does not fit F on a differing file still lands in "left". I prefer this to keying on the provisional form, because reused backups keep the provisional mark and fresh ones no longer write one.

Tests should cover three cases. First, a fresh pass that fails after the real mark but before the swap. Second, a restore after that failure, which should drop the backup and leave F unchanged. Third, the sweep over a backup whose mark describes an unswapped rewrite. The existing expectation of a "-1 0" mark after a failed rewrite also needs rechecking against the new order.